Two gaps around checking and errors. First, there is no way to run the index integrity check from the command line and learn the outcome from the exit status, so scripts cannot tell whether an index is damaged. What is wanted is a `-c` option that checks the open index, ends, and exits with status 1 when the index is damaged. Second, when a multi-command string fails partway, the answers of the commands that already succeeded are lost. They should be printed before the error.

Today `execute` and `consoleLoop` both hand a command string to `mCommandInterface->processCommandString`, which fills a `QvResults` as it goes. In `consoleLoop` the results vector is declared inside the `try`, and the text is built and written only after processing returns. So when a later command throws, the output of the earlier ones is dropped and only the error line appears. `execute` behaves the same way, because an exception skips the printing at its end.

I will move the results declaration outside the `try` in `consoleLoop` and factor the joining and writing into a helper, `writeResults`. Both catch branches call it before `refreshRoot` and before the error message, so the order stays answers first, error second. In `execute` I turn the bare scope into a try. On failure it prints the partial results, only when `print` is set, and then rethrows, so the caller's error handling is unchanged. `QvHaltScope` stays inside the try, so Ctrl-C handling still covers only the command.

For `-c` I run `execute("check", true)`, leave the session non-interactive, and set `status = 1` when `mKolvoIndex` exists and `lastCheckSound()` is false. That accessor on the index probably still needs adding or confirming. If no index is open, the check probably throws and takes the existing error path. The usage text gets a matching line. Tests should pin down three things: a string like "good; bad" prints the first answer before the error in both the console and `-r` paths; `-c` returns 1 on a damaged index; and `-c` returns 0 on a sound one.